When a structure file loses a table, for example because an older copy is reopened or the structure was edited elsewhere, that table's records are still in the data file. Nothing can be done with them, because only the structure describes the table. The data file should keep enough about each of its tables that such a table can be listed and brought back with its fields and records, through GetTablesToResurrect and ResurrectTable. Data files written by earlier versions must keep opening and upgrade themselves, and a compacted copy should not lose what the original keeps.

Right now SyncDataSchema writes one q7_datatable row per table: uuid, SQL name, last table number and last name. That is enough to map data tables to structure tables and follow renames, but it says nothing about fields or keys. Once the structure forgets a table, the data file can name it but cannot rebuild it. UpdateTable also calls SyncDataSchema only when the name changed. It compares canonical names before calling Replace, so any other edit leaves the data file's picture stale.

I mean to store the table's full definition, built by BuildDefinition(true), as a blob in a new definition column of q7_datatable. I prefer this to a separate table because the row already has the uuid as its key and is already rewritten on every sync. Putting the definition there keeps it in step with the name at no extra cost. Files from before this need the column, so at the start of SyncDataSchema I check pragma_table_info for it and ALTER TABLE to add it when the step answers SQLITE_DONE. A SQLITE_ROW means the column is already there. Both ROW and OK then reset to OK, and anything else is returned. The INSERT OR REPLACE has to name its five columns, since a positional VALUES would break on a table whose column order comes from an ALTER.

In UpdateTable I drop the renamed test. Every update then re-syncs when the data file is open and writable, so a changed field list reaches the stored definition. The call stays under the same StErrorContextInstaller (keep(true)) as before and its result is ignored, so a sync failure still does not fail the update. The cost is one sync per table edit, which seems fine.

The reader elsewhere has to treat a missing column or a NULL definition as a table with nothing kept. Compaction has to copy the column when the source has it and keep the destination's own definitions when the source is older. Tests should drop a table from the structure with SQL, reopen it, and check that GetTablesToResurrect lists it by name. ResurrectTable should bring it back case-insensitively with its number and records, and an unknown name should give VE_DB_NO_SUCH_TABLE.